A leftover output from an earlier run, such as a text file sitting among the sources, is treated as a source. The new output then cannot replace it and has to take another name. Only files of a kind the job reads, ticked or not, should keep their names.

Today `BuildWorkList` gives `ReserveSources` the path of every candidate, so any file the wildcard picks up becomes a name no output may take. The CLI's `BuildJob` does the same. That includes plain outputs like a .txt from a previous run, which the job can never read. Checking `IsFileAccepted` instead would be wrong the other way: it depends on which formats are ticked. An unticked .xlsx is still a real source and must not be overwritten. So I need a separate hook, `IsSourceName`, in `TBatchDriver`. It defaults to `IsFileAccepted`. The spreadsheet batch overrides it so that any reader family matches, through a static check on the masks that ignores the ticks.

`CheckShardOutputs` in the CLI should use the same hook. An output in a readable but unticked format is still a reserved name for shards that list after it, so refusing only ticked formats misses cases. Tests should pin three things: a stale text output is replaced in place, an unticked spreadsheet next to the sources keeps its name, and sharding with such outputs is still refused.